When the database reply to a recharge card claim is lost, the recharge goes wrong. Either it gives up although the card was in fact marked as used for this line, or it treats the card as taken elsewhere and marks another one. Each claim should take exactly one card and report it correctly.

Today do_recharge picks a free card and marks it with an update guarded by used=0. Any error from db_query returns -1, taken to mean the card was not marked. If the error was a lost reply and the update had committed, the card stays used=2 for this instance and line, and nothing uses it. When the database layer sends the statement to the next host after a lost reply, it may run it a second time. That run finds used=2, matches no row, and the loop moves on to another card, so this one is stranded.

I will make the claim idempotent the same way the heartbeat takeover does. The guard also accepts a row that already has used=2 with this instance and this mivoid, so running it again counts as our own claim. On an error I read the row back: if it already says used=2 for this instance and line, the card is ours and I break out of the loop; otherwise I return -1 as now. One edge case still needs a check: whether affected_rows reports 1 on such a re-run. It probably does, since use_time=now() usually changes the row, but that depends on how the client counts rows. A test should use error_hook on the claim update to simulate a lost reply after commit. It should confirm that the card is counted for the line, that no second card is marked, and that -1 comes back only when the row was not written.